Scrollable list containers keep their scroll bars on an inner part rather than on the container itself. Anyone querying a list through the container interface for its scroll bars, position or range gets null bars and zeros. Generic scroll handling should see the list's real scroll state.

Right now CContainerUI has GetVerticalScrollBar and GetHorizontalScrollBar as plain non-virtual accessors that return vertical_bar_ and horizontal_bar_. GetScrollPos and GetScrollRange are also non-virtual and report the container's own bars. EnableScrollBars and SetScrollPos are already virtual, so a list can already forward enabling bars and setting the position to the part it scrolls through. Reading the state back cannot be redirected, though. A caller holding a CContainerUI* sees the outer container's empty bars, and those read as 0 for a missing bar. I'll make the four getters virtual so lists can override them and forward to their inner part. I'll also add a note beside EnableScrollBars that states this delegation pattern.

Another option is to copy the bar pointers up into the outer container's members. That would split ownership and let two sets of state drift apart, so I'm going with overriding instead. The list class, probably in another file, then needs matching overrides of all four getters. Its existing EnableScrollBars and SetScrollPos overrides also need checking for consistency. A test should create a list with vertical scrolling, scroll it, and then check through a CContainerUI pointer that the bar is non-null and that position and range match the inner part.